The crowd benchmark still opens its simulated install tunnels as plain Qt SSL sockets. Meanwhile the edge's tunnel hub now hands each accepted connection to a tunnel channel that does its own reading, writing and TLS. So the benchmark no longer drives tunnels through the same path the real tunnel clients use, and its load numbers say less about production. The benchmark's install side should connect, send its hello, read the edge's greeting and serve HTTP/2 over the tunnel channel. It should still bind each tunnel to its assigned source address and trust the CA file given on the command line.

Today connectTunnel builds the hello line up front and calls dialFrom with a QSslSocket, the chosen source address and the "api." name, writing the hello once the socket is up. It watches disconnected to count lost tunnels, or to fail if that happens before visiting starts. On readyRead it waits for canReadLine, swaps in a plain loss counter, and compares the trimmed line to TunnelWire::ok. Then answerRequests wraps the socket in an H2Session as server. All of this depends on QSslSocket. On the hub side the accepted descriptor now goes straight to a TunnelChannel, so the bench should use the same transport to measure the same thing.

I'll switch to TunnelChannel::connectTo with the server, tunnel port, a client TLS session for "api." plus the domain, and the source address. I'll write the hello on established, treat ended as the loss signal and readable as the read trigger. The TLS trust can't come from the QSslConfiguration the HTTPS visitors still use. The channel wants a TlsContext, so CrowdTarget needs a caFile field, filled from args[5] in main. The crowd keeps one tunnelTls_ built from it with clientTlsContext. That member is declared after target_, so it is initialised after target_ has been copied in. That order has to hold, or the context would be built from an empty path.

The channel has no canReadLine/readLine, so I'll read the greeting with the shared GreetingLine helpers the hub now includes as well. readGreetingLine gathers into a buffer until it returns complete, and takeGreetingLine pulls out the line to compare with TunnelWire::ok. The lambda is copied into the connection, so the buffer lives in a shared_ptr that persists across readable calls.

The main edge case is bytes that arrive in the same read as the "ok" line. With a socket they stayed buffered for H2Session. Now they sit in the greeting buffer and would be lost unless handed on. So answerRequests takes the leftover bytes and passes them to the H2Session constructor as already received data. That also assumes H2Session accepts a TunnelChannel and an initial buffer, which I need to check in its header. The session stays a child of the channel, matching how the hub finds a session's channel through its parent.

The loss accounting stays as before: ended before the greeting fails the run only when not visiting, and afterwards it just bumps tunnelsLost_. A test should cover a greeting and the first HTTP/2 preface bytes arriving in one read, and check that requests still get answered. It should also cover a refused greeting naming the tunnel id, and a bad CA file surfacing as a failure rather than a hang.